Unpacking does not handle member names written in other encodings. An archive made by 7-Zip, bsdtar, Python or Info-ZIP zip on Unix that holds "Über.txt" installs it as "Ãœber.txt", and names in the old OEM encoding or in a Unicode path field are not read as such either. Names should come out in the system's code page. A name that cannot be written there should be refused with a clear error. Archives whose members share or run into each other's data, a Zip64 directory larger than the file, and names that are only "." parts should also be refused.

The test helper MakeZip can only write a central directory entry with no extra field or with the 28-byte Zip64 one, because the extra length is hard-coded to 28 or 0. To test Unicode path fields I give MEMBER an extra string, add its size to that length and append it after any Zip64 block. UnicodePath then builds a 0x7075 field: version 1, the CRC-32 of the stored name, and the UTF-8 name.

The cause of the garbled names is that the stored bytes probably end up as the file name unchanged. A UTF-8 "Ü" is two bytes, and under the Windows ANSI code page it shows as two characters. The reader gets a SetName step. A name counts as UTF-8 when bit 11 is set, when a Unicode path field supplies it, or when the host is Unix (3 or 19) and the bytes have the shape of UTF-8. Otherwise it is OEM, which is what the ZIP format says. Pure ASCII is copied as it is. I considered trusting only bit 11, but Info-ZIP on Unix stores UTF-8 without the flag, and OEM text that happens to be valid UTF-8 is rare. A name that cannot be converted marks the member as lost, and extracting it gives ZIPERROR_NAME. Its text in ZipErrorName is "name not possible on this system". The test also expects LastError to mention the "code page", so the message built for that member needs to say so.

Edge cases go into one synthesized archive. A stale Unicode field, whose CRC does not match the stored name, must be ignored so the stored name is read as OEM: 0x81 becomes "ü". A flagged name that is not valid UTF-8 is an error. A Unix-host name that is not UTF-8 falls back to OEM. On Windows, a character missing from code page 1252 must be refused, and so must the fullwidth solidus, which best-fit mapping would turn into "/". The test skips under other ANSI code pages. The last check counts what came out: five files plus the folder made by the OEM case, and nothing for the refused members. For real writers I need four fixtures, names-7z.zip, names-bsdtar.zip, names-python.zip and names-infozip.zip, each holding "Über.txt" with "umlaut\r\n". The file is opened through the system-code-page name, the way setup opens it.

Members that overlap are refused when the archive opens, with ZIPERROR_OVERLAP. A per-member size bound does not catch 200 directory entries that all point at the same deflated megabyte of zeros. I build that archive by copying one entry and rewriting its name at offset 46. A second archive has a stored member whose sizes, at entry offsets 20 and 24, are raised from 100 to 140 so its data runs into the next local header. Both must fail Open with Count 0, UNZIPPER must report nothing listed, and the destination must not exist.

ZipNameIsSafe currently accepts ".", "./." and similar names, because each part is skipped and the function returns true. A file with such a name would be written beside the destination folder, in its parent. I track whether any real part was seen and return that. These names join the existing list of refused names.

In the damaged-archive cases, I set byte 5 of the directory size in the Zip64 end record (offset 40). That makes the directory 1 TiB, larger than the file, and the archive must not be listed. Elsewhere, a setup archive that cannot be listed must become a failed installation with the retry question, not an empty one. The copy-page tests cover that separately.